The Oracle-to-SQLite statement translator only knows whether a value might be a date, using a yes/no guess. Because of that, it cannot tell numbers from text or from NULL. Text meeting a number, a CAST to a declared type, or an operand of unknown type then gives results that differ from Oracle's. It should know each value's real type, and when a type cannot be told it should refuse the statement rather than guess.

Today the rewriter asks one thing about an operand: is it a date? IsDate, MayBeDate and DateValued answer with a bool, and only DATE literals, SYSDATE, date parameters, a few date functions and columns that Names::isDateColumn flags count as dates. Everything else is treated the same, so the rewriter never learns that an expression is text meeting a number. It also cannot report that it simply does not know. I want a proper ValueType with these values: Null (which takes the type of whatever it meets), Number, Text, Date, Value (not a date, but number or text unknown) and Unknown (could be anything). Parameter types become a ParamTypes map keyed by lower-case name.

Names gains a columnType callback. It takes a table and a column and returns an optional type, and an empty table name means any table's column of that name. When the callback is absent, the old isDateColumn check still applies, with non-dates becoming Value. DeclaredType parses strings like VARCHAR2(10), NUMBER and DATE for both columns and CASTs. The rewriter will call TypeOf and refuse an Unknown operand, starting with text-function arguments. Tests should cover text in arithmetic and comparisons (ORA-01722), CAST rounding, and date operands in arithmetic (ORA-00932).